The compressor's buffers are set up and torn down by a pair of free calls, and nothing stops one helper from ending what another caller started. A test helper that expands a file on its own starts and ends the compressor. If that happens while an outer caller holds it, the outer caller is left with no buffers, and its later work fails with "not started". Every early return or failed assertion between the two calls also risks leaving them unpaired. I want the compressor's lifetime tied to a scope that nests cleanly: an inner use must leave the outer one's buffers in place.

Today StartCompressor builds a fresh Buffers into the file-level `buffers` pointer unconditionally. EndCompressor simply resets it. Nothing records who made the buffers. So a helper like `Expanded` or `WriteIndexFile` in the other tests, which calls the pair around its own work, replaces the buffers on entry and drops them on exit, even when its caller already had them. After that, CompressFile and ExpandFile return kCompressorNotStarted to the caller. The pairing is also fragile. An ASSERT that fails between the two calls returns from the function, and the end call never runs.

I'll replace the pair with a scoped object, CompressorSession. Its constructor does nothing if buffers already exist. Otherwise it marks itself as the owner and allocates. Its destructor resets the buffers only if it took them. I could keep a count of starts and ends instead. But scopes here nest strictly, so a single owner flag per session is enough and is harder to misuse. `Ready()` reports whether a session has buffers to work with, probably by checking that `buffers` is non-null. Callers then write a local session and test `Ready()` in place of checking a bool from the start call.

Allocation failure needs care. The owner flag is set before the attempt. If `make_unique` throws bad_alloc, or either ZSTD context comes back null, `buffers` is reset and the session is not Ready. Its destructor's reset then does nothing harmful. An inner session made while an outer one holds buffers never owns them, so it reports Ready and leaves the buffers untouched when it goes. I'm assuming lifetimes nest. Sessions that end out of order are not something callers should do.

In this test file, the fixture holds the session in a `std::optional`, which needs the `<optional>` include. SetUp emplaces it and asserts it is Ready, and TearDown resets it. The old test that called EndCompressor becomes NothingIsDoneWithoutASession. It resets the optional and expects kCompressorNotStarted from both compress and expand. Separately, StagedFile's CreateBeside, Commit and Write now report a Status rather than a bool. The assertions here have to call `.Ok()` on those results. In the compressor itself, Expand writes both to StagedFile and to outputs that still return bool, so it needs a small overload to read either. The other test helpers move to a local session as well.

The new test should pin down the nesting case exactly. Make a compressed file under the fixture's session. Then create and destroy an inner session, checking that it is Ready while alive. Then check that the outer session is still Ready, and that ExpandFile still succeeds and yields the original text. With the old free functions, this sequence would have left the outer caller without buffers. The existing not-started test keeps covering the case where no session exists at all.